When another handle deletes a study, the SQLite storage backend's trials-diff read cannot tell that apart from "nothing changed". An unknown study just gives an empty list, so the cache keeps serving the deleted study's trials as if the study still existed. The read should report the study as not found, and that answer should come from the same snapshot as the read. A second need: callers doing a write followed by a trials-diff read want to inspect the trials read and refuse the result, with the write undone, before the unit becomes final.

Today read_trials_diff on SQLite3Storage returns whatever rows match above the cursor or among the unfinished numbers. Outside a transaction, get_trials_diff calls it and an empty result is ambiguous. The study may have nothing new, or it may have been deleted by another handle. The header comment even says an unknown study gives an empty list. The base interface probably now expects a backend that can tell a study is gone to answer StudyNotFound, so that the cache drops what it holds. I want that check only when nothing is read, and I want it run on the same connection and snapshot as the read. A separate lookup could race with the delete.

In write_then_trials_diff the write has already found its trial or study inside the same immediate transaction, so the study is known to be there. Re-checking would be a wasted query. I'll give read_trials_diff a known_there flag, defaulting to false, and pass true from the unit. I'll also add a TrialsCheck parameter, defaulting to empty, which runs after the read and before commit. If the check returns an error, the transaction is left uncommitted, so the write is undone. Because the unit is retried whole while the file is busy, check can run more than once, just like write. The header comment has to say so.

Tests should pin down several cases. A get_trials_diff on a study deleted by another handle yields StudyNotFound. A study that exists but has no new rows still yields an empty list. A failing check in write_then_trials_diff leaves the store unchanged and returns the check's error. When no check is given, behaviour stays as before.